The weekend tests put the speed sliders at their fastest place by clicking at the right end of the groove. They do this on the race screen, on the garage screen, and in the rule that brings the race back to full speed after a pit stop or a visit to the garage. A click on the groove is probably not a reliable way to move the knob, so sessions can stay slow and the waits for later screens run out. Each test should instead do what a player does: take the knob from its slowest place and drag it to the right end of the groove.

Today the two WeekendNames tests start the race with a plain "click 426 19". The second-player test also does this to run qualifying through to its results. Its opening rule answers the garage screen (picture 0xDB01C8) with a click at 430 350. Both rely on a click in the groove moving the knob straight to that point. If the knob only follows a drag from its own position, those clicks leave the session at its slowest speed. Then the later waits, such as "wait_picture 0x761B3B 400000" or the ones for the pit stop and inspection, may time out before the screens the test wants to look at.

The shared helpers describe the knob as sitting at the slowest place when the screen first comes up. So I press on the knob where it sits and drag it to the groove's right end. On the race screen that means pressing at x 172 on row 19 and dragging to 430. On the garage screen it means pressing at 172 351 and dragging to 430 351; I move the row from 350 to 351 to match the shared helper. I could instead click several times further along the groove, like the hot-seat test's loop of forty clicks. That guesses at how the slider steps, whereas a drag reproduces what a player does, so I use the drag. For the rule that answers the garage screen I use the on_picture form that ends in "drag 430 351", so the automatic answer is a drag too.

The race screen comes back at the slowest speed after a pit stop and after the garage. kRaceFastestAgain covers that case, and it has to drag as well, or only the race up to the first stop would run fast. The same replacement is needed wherever a test sets a slider. That includes kGarageFastest, kRaceAtFastest, race_to_results_script, the hot-seat qualifying helpers and race loop, and the rounds script's KOMMAND/MKOMMAND branches. Otherwise some tests drag while others still click.

The tests should show that after the drag each weekend actually reaches its later screens within the existing bounds. In the first-player test those are race-running, pit-stop, inspection and race-results. In the second-player test they are qualifying-results, race-running and race-results. The tests should also keep checking that every name is in its place on those screens. If the drag misses the knob, a session will run slow and one of those waits will fail, which is exactly the failure the tests need to catch.